The test for choosing the starting download folder still builds its scratch folders and files with Qt, and it writes every path with "/". The rest of the test suite is moving off Qt, so this test holds back a build without it. Its expected results also assume "/" as the separator, so it cannot pass where the platform uses another one. The test should keep checking the same cases: program folder first, then the pictures folder, then home. It should need no Qt and should compare paths in the platform's own form.

Right now the test gets its scratch space from a QTemporaryDir and makes its folders with QDir().mkpath. It makes its blocker files by opening a QFile for writing. At the end it checks QFile::exists to prove that choosing a folder created nothing. Every expected path is glued together with literal "/": the base, "home/", "file/bin/", the folder name "Trawl/", and the pictures folders. StartDownloadFolder hands back paths that end in a separator, so on a platform where that separator is not "/" nearly every expected value would differ from the result, even when the choice itself is right.

The other test files are already dropping Qt in the same way. The run fixture builds its downloads folder from scratch_.Path() and Separator() and creates it with MakeFolders, and it no longer renders JPEGs through QImage. So I want this test to use the same plain helpers: a scratch folder object with Valid() and Path(), MakeFolders, MakeEmptyFile and PathExists. I still need to check their exact signatures in the project headers before I rely on them. Swapping in std::filesystem here would be another route, but it would leave this one test out of step with the fixtures next to it.

For the separators, I could spell out each path with Separator() between every part, as the run fixture does. The case table is dense, though, and would become hard to read that way. Instead I'll add a small local Native() that takes a path written with "/" and replaces each slash with Separator(). The table can then keep its readable form. The search resumes one past the replaced spot, which assumes the separator holds no "/" apart from the plain single "/" case; both are fine. The check on the folder's own name becomes a comparison against Native("Trawl/"), and own is built with Separator(). One case line gets too long, so its "made with it" comment moves onto its own line. The final existence check for "Desktop pictures" has no slash, so it needs no conversion.

Several edge cases have to stay intact. A locked path runs through a regular file, "file/bin/", because file modes would not stop a test run as root. The name "taken/Trawl" is held by a file, so that Trawl folder cannot be made. A pictures folder that does not exist yet ("Desktop pictures/") is created along with it when the first save happens. An empty pictures path falls back to home, and a locked program folder with empty pictures and home paths is returned as it is. All of these still go through the Native-built paths, so only the way the paths are spelled changes.

The test should still pin down the full table. The program folder wins when it can be written. Otherwise the choice is the Trawl subfolder of pictures, or of home when home stands in as the pictures folder. Otherwise it is home itself. It should also still show that choosing alone creates neither the Trawl folder nor "Desktop pictures". Running it under both separator styles would confirm that the Native conversion matches what StartDownloadFolder returns.